A menu or slideshow soundtrack built from a very long song, say three hours, is converted in full even when only a short stretch is ever played, such as a two-minute menu loop. That wastes time and space, and the music stops abruptly rather than fading where it is cut. When a music limit is set, the tracks should be converted only up to that cut, with the last one fading out there. Tracks that start after the cut should be dropped, and damaged track lengths must not upset the totals.

Right now convertTracks walks every track and calls converter->xToMp2 with just the source, the temporary MP2 path and the cancel event. Nothing tells the converter how much audio is wanted, so each file is decoded and encoded whole. A limit needs two things. convertTracks has to pass each track its share of the limit, and something has to decide which tracks fall inside it and how long they count for when loops and silence are sized.

I'm adding a ConversionLimit parameter to convertTracks. It keeps a running startSeconds and gives each track a limit of whatever remains, maxSeconds minus startSeconds, together with the fade-out length. With no limit the track gets a default limit, which probably means "whole". A companion tracksWithin keeps only the tracks that start before the cut, clamps negative durations to 0 and shortens the last kept one, so the later counting sees the cut length. Both advance startSeconds by clamped amounts, so the total never passes maxSeconds and a damaged huge length cannot overflow it. That also keeps the upper bound of std::clamp non-negative. The remaining share is floored at 1 so a spent limit never turns into 0, which would read as unlimited.

The xToMp2 interface, the FFmpeg converter, the test fakes and the caller that passes the job's music limit all need updating too. A test should pin the per-track limits. Three 50-second tracks and a 10-second one under {120, 3} should give {120,3}, {70,3} and {20,3}, with the last track skipped. With no limit, every track should get {0,0}.